Running clang-format over this file reflows the hand-aligned kEdgeKeys table: the column padding and the lined-up trailing comments that explain each edge case get collapsed. The table should stay readable as written, while the rest of the file stays auto-formatted.

kEdgeKeys is an array of EdgeKey entries. Each row holds a key literal, a length and an expected result, and most rows end with a comment describing the case, such as "eight characters, no terminator" or the one about '!' with the top bit set. The rows are padded by hand so the lengths, results and comments line up. clang-format does not keep that padding. It collapses the spaces inside the braces and moves the comments, which makes the cases hard to compare at a glance.

I could change the project's formatting configuration, but that would affect every file just to protect one table. Reworking the table into some other shape would be churn with no gain. The narrowest fix is to turn formatting off just before kEdgeKeys and back on right after its closing brace. kFrozen and the edgeKeys vector stay outside that region, so they are still formatted normally. The data does not change, so behaviour is identical. The check is that the file still builds and that a clang-format run leaves the table exactly as written.